Every kernel binding has to convert each array argument into a named local, then separately wrap it as a read-only view before handing it to the solver code. That is repetitive and makes it easy to keep a view whose array has gone away. The argument reader should hand back ready-to-use views directly, with identical validation and error messages.

Today `aggregation_classes_kernel` builds a `const KernelArguments`, converts `x_obj` into a `FloatArray` called `x_input`, and only afterwards takes `const_span(x_input)` to get `x`. The other kernels repeat the same two-step pattern, one local per array argument they read. The view only stays valid because the caller keeps the array as a sibling local. That is fragile, and it bloats every binding.

I plan to have `args.vector`, and likewise `matrix` and `index_table` in the other kernels, keep the converted array alive inside `KernelArguments` and return the view itself. That is why `args` stops being `const`. Here `x` then comes straight from `args.vector(x_obj, "x_input")`. `args` lives until the function returns, so `x` stays valid for the table computation. The argument name "x_input" and the kernel name stay as they are, so error messages should not change. A test should pin that down. It should also check that forcecast inputs, such as integer or non-contiguous arrays, still give the same aggregation tables.